Tests index the parameter table by bare numbers such as param[553]. A reader cannot tell which setting a test changes without looking up the number. Tests should refer to parameters by their meaningful names, and behaviour should stay exactly the same.

In the beatbound test about the tempo multiplier, the code sets param[553] to changed, then gives it a real value of 2.0f and later 1e-30f. It then checks that 16384 counts as on the beat and 32768 does not, and that the tiny multiplier puts nothing on a beat. The comments explain what the doubled and near-zero multiplier do to time, but nothing says that 553 is the polytempo note-duration multiplier. The other test files are moving to named parameter constants, for example P_STEM_LINE_WIDTH and the beam slope parameters. So I replace 553 with P_POLYTEMPO_NOTE_DURATION_MULTIPLIER here for consistency.

This is only a renaming. The constant must equal 553, which I should confirm in the header where it is defined. The set_real calls and the comments stay as they are, now wrapped across lines for the formatter. The expectations do not change, so the existing test keeps pinning the same behaviour and needs no new test.